Asking the program to start on the "web" page (with --user guest --page web) currently ends with "The page \"web\" is not available in this build." The help browser should open on the manual instead. Starting on that page should then succeed with no message, just like the other pages.

Today createHelpBrowser always returns nullptr. So starting with the "web" page fails, and the startup test expects the message "The page \"web\" is not available in this build." The browser needs the web engine. I do not want to link that into the shared application code, which the tests and the windowless command-line paths also use. So I keep a maker pointer that the program fills in. main calls setHelpBrowserMaker with one that returns frmBrowser::openManual(). It does this only when windows are wanted, after BrowserEngine::prepare() and the QApplication are created. When no maker is set, createHelpBrowser still returns nullptr and the old behaviour stays.

In the startup test, the "page not built" row becomes "help browser". It takes the same arguments but expects an empty message. The comment says the run waits until the manual page has loaded. That is probably why the startup code gets an afterSettled slot. The test binary will probably also need to register the same maker so that this row passes.